Saved scans are written next to the program's executable. That place is often not writable, is shared by every user, and is the wrong home for per-user data. Scans should be kept in the user's own application data folder, created on demand. Every folder made on the way should be readable only by its owner. When the program runs through sudo, folders made inside the user's home must still belong to that user, so nothing is left behind that they cannot remove. A link in the path must never redirect where the data folder itself ends up.

Today `StateFolder()` falls back to `platform::ExecutableFolder()`, and the save path in `SaveRecoveryStates` assumes the folder already exists. I'll point the default at `QStandardPaths::AppDataLocation` instead. That folder usually does not exist yet, so saving has to create it first. The existing `MakeSureDirectoryPathExists` won't do here. It works by path string, so it would follow a link at any step. It leaves the mode to the umask, and it has no idea who should own a folder made under sudo. Fixing ownership or mode by name afterwards would act on whatever sits at that name by then.

So I'll walk the path from "/" using descriptors. For each name I try `mkdirat` with 0700. If that succeeds, I open the new folder by name with `O_NOFOLLOW`, so a link put there in the meantime is refused. If the name already exists, I open it and leave its mode untouched. I follow a link there only when it is not the last component. When the effective uid is 0 and the parent's owner is not root, I `fchown` the new folder to the parent's uid and gid; a folder made inside a root-owned one stays root's. Each open retries on `EINTR`. I reject an empty path, a relative one, one at or over `kMaxPath`, and any "." or ".." component. A trailing slash or doubled slashes simply produce no extra name. A regular file on the way fails because of `O_DIRECTORY`.

Beyond that, the header needs the declaration, and `SaveRecoveryStates` calls the new function after the scanned-disk check. The UI test main needs `XDG_DATA_HOME` set, and a `ResetStateFolder` lets tests drop an override. The tests should cover these cases:
- every new folder is 0700 under umask 022, and an existing 0777 folder stays as it is;
- a link above the last component is followed, but a link as the last component fails, with or without a trailing slash;
- a file in the path, empty, relative and ".." paths all fail;
- under root, the made folders take the owner of the user's folder they are made in.